Reading a small record currently works out where its item sits in the page from scratch every time, even when the same page is read again and nothing has changed since. Scans that read many records from one page do this repeatedly. The lookup should be skipped when no page could have changed since it was last done.

Right now SmallItemData calls LocateItem on every read to get the item's offset and size, passing error 10537 and the table name. That call repeats the same work for each item on a page that stays unchanged. The page manager is gaining a stamp, made of a change count and the storage's counter, so two equal stamps mean no page changed in between. The B-tree index already trusts it to keep a path. I can keep the item places per page, valid under one stamp, and look them up with Find. On a miss I fall back to LocateItem and then call Seen, so later reads of that page under the same stamp can hit.

Dirty or stale pages never use the cache, because a session's own uncommitted edits do not move the stamp until release. If TakeStamp fails, I skip the cache as well. The place.Size < 0 check stays after the lookup, so both paths still end in error 10549. The itemPlaces_ member and its Find and Seen helpers still need writing. A test should read several items of one page, change the page through another path, and check that the next read returns the new bytes and is not served from a stale cache entry.